The questions before undoing a regularization or a close use their own dialog class instead of the program's usual yes/no question. Those questions should go through the standard question path, so tests can answer them like any other prompt without hunting for a custom window.

Right now the shared dialog header declares TFrmPregunta. It is a TForm with a question icon, the text, "&Sí" and "&No" buttons with "No" as the default, and an OnSi callback that runs after the dialog closes. TFrmAnulRegul and TFrmAnulaCierre subclass it only to set the text and call AnulaRegularizacion or AnulaUltimoCierre. The year-end test has to catch the modal widget, cast it, read oTexto, check the default button and click one. That duplicates what a plain yes/no question through the recording interaction already offers.

So I drop TFrmPregunta from the header, together with its now unused functional include and its implementation. I also remove both subclasses. Then ProcAnulaCierre and ProcAnulRegul need a look so that they ask preguntaAnulaCierre and preguntaAnulaRegul as an ordinary yes/no question and undo only on yes. The test should check that the question is recorded with kind "yesno" and its exact text, and that "no" leaves Periodo at 2024. It should also check that scripted yes answers undo both the close and the regularization. The two question screenshots go away with the dialog.